The sea's test coverage has gaps that let real faults through unnoticed. Nothing checks that every shader program builds across both renderers, both coordinate families, Gerstner and FFT seas and every combination of Kelvin wakes, propeller wash, breaking waves and HDR. Nothing checks that the programs read only uniforms the library actually sets. Extension lookup, GL error reporting, the Gerstner height query in y-up worlds and the random number generator at degenerate bounds are also untested. The Gerstner model's bad settings are not covered either. I want tests that pin all of this down and fixes wherever they expose a fault.

Today the settings test loops over cases that carry only a configuration line and the expected messages. It decides which model to initialize by checking whether the line starts with "num-gerstner-waves = ". It expects initialization to succeed exactly when no messages are expected. That works for the lighting cases and the two wave-count cases, but not for the Gerstner settings I want to add. A steepness of 1.5 or a negative fft-choppiness should still initialize and only warn, while zero waves or a zero median wavelength should fail. So each case needs two explicit fields: one saying whether the wave model or the lighting model is under test, and one giving the expected result. With those in place, the prefix check and the "empty means success" shortcut go away. I also make the refraction value plainly negative (-1 rather than -0.1), so that case does not depend on how a small value is parsed.

For the shaders, I build the sea once for every combination of renderer, coordinate system, wave model and four flag bits. That is 16 flag values per family. Each time I ask the projected grid for its programs. A Gerstner sea has no patch program and an FFT sea has one. Then I walk the active uniforms of each program and require that each name, cut at the first bracket, is one the library sets. The grid's and lighting model's uniform name lists are probably the natural source for this. The wave model and wake manager names I list by hand. Under the OpenGL 3.2 renderer the "vertex" attribute must also be bound. The first failing variant stops the loop, since one report is enough and the rest would only repeat it.

Extension lookup has to match whole names only. A name missing its last character, one with a suffix, one missing its first character, two names joined by a space, an empty string and a null pointer must all be rejected. The first, middle and last names of the real list must all be accepted. I leave a GL error pending before the lookups so they are exercised with an error outstanding. Error checking should then report the file and line, followed by the GLU text for GL_INVALID_ENUM, and consume the error so that a second check comes back clean.

For the Gerstner height query I script the random numbers, so wavelengths and directions are known. With no wind the maximum amplitude is zero. The phase speed of a 100 m wave is sqrt(g·2π/100). At time zero at the origin the height is exactly zero. A null shader must fail with its message. In a FlatYUp world, local x is world x and local y is world −z. So the height must ignore world y and change when z flips sign. This test probably exposes a basis mistake in the height code, if it reads the wrong axes.

The default generator must answer the lower bound when there is no room between the bounds, including when the bounds are reversed (9 then 2). It must not fault when the width of the whole int32 range overflows. I expect the generator needs a fix for that last case, and probably a guard for equal or reversed bounds.

Supporting these tests means pulling in the GL extension prototypes, GLU, the entry points, error-check and extensions headers, and a small test fixture for a simulation-only Gerstner sea that installs the scripted generator only during initialization. The tests should pin the exact message texts, the whole-name rule, error consumption, the y-up axis mapping, and that no shader uniform is left unset in any variant.